Procedures such as import and export change stored data that the background worker also reads and writes. A download may save the location file while import is comparing it, for instance. Today the test double for the procedure UI cannot see whether a procedure asks or tells the user anything while it holds the worker lock. A dialog's event loop repaints the window, and the repaint reads data the lock guards. The fake needs to record lock use and flag any dialog raised under it, so that tests catch this.

The scripted ProcedureUi used in the procedure tests does three things now. It counts pauseWorker/resumeWorker depth, records the questions, notices, errors and removed slots, and answers from preset fields. The procedures are moving to a new withWorkerLock hook on the interface: stored data changes under the lock, and the user is told afterwards. The fake therefore has to implement that override. Otherwise the tests will not compile. It should also be able to prove the ordering rule. I give it a lockedChanges counter and an inLock_ flag, which is set only while the callback runs. The callback runs synchronously, so nesting is not a concern for the existing procedures. Every dialog-like method calls a small helper that latches dialogUnderLock. The latch is sticky, so a single violation anywhere in a test is enough to fail it.

The dialog-like methods are browseFolder, askYesNo, askOkCancel, showNotice and showError. stopwatchRemoved counts as well, because the real window reloads its page and takes the lock for its tab model. closeMainWindow does not count, and neither do pause and resume. The fixture's TearDown can then assert that dialogUnderLock stays false for every test. Individual tests can check lockedChanges, for example expecting exactly one locked change for an export. The fake needs to include functional for the std::function parameter.